When a Windows-style file filter already carries its patterns in the shown text, as in "Images (*.bmp;*.jpg)|*.bmp;*.jpg", the converted Qt filter keeps the semicolons. Qt reads the shown patterns between blanks, so such entries end up filtering wrongly in file dialogs. They should filter by every listed pattern.

QtFilterFromWindows splits the Windows filter on '|' and walks the parts in pairs: the shown text, then the patterns. It already turns semicolons into blanks in the patterns. If the shown text has no '(' it appends the patterns in brackets, so that case comes out correct. If the shown text already contains '(', it is used as it is, semicolons included. Qt treats the text inside the brackets as the pattern list and splits it on blanks. That is why "(*.bmp;*.jpg)" fails.

The fix is to make the shown text mutable and apply the same semicolon-to-blank replacement to it before the entry is built. Replacing only when it contains '(' would be enough, because otherwise the shown text is only a label. But one unconditional replace is simpler. It also turns semicolons in plain labels into blanks, which does no harm. A test should convert "Images (*.bmp;*.jpg)|*.bmp;*.jpg" and expect "Images (*.bmp *.jpg)". A test with a label that has no brackets should keep producing the label followed by the blank-separated patterns.